During an import, each finished note's written files and folders are given up on the user-interface thread through a list kept inside the working-files object. Meanwhile the reading-ahead thread may be preparing a later note that reuses the same slot. The files should be given up in step with that reader, so a slot is cleared before a new note lands in it.

Today, in ImportRun::ImportNote, the NoteFiles guard's destructor pushes note.written into ImportWorkingFiles::noteFiles_ and then calls RemoveNoteFiles(note.folder) before preparer.Done. That member list is user-interface-thread state, and the Release and ReleaseFolder calls on the reusable files happen on that thread. The reader keeps pulling from the same spares and slots on its own schedule, so there is no order between a slot being given up and the next note being prepared into it. I'll drop the member list and replace the three calls with a const GiveUpFiles(TextList&, within) that takes the caller's list and empties it, so any thread may call it. NotePreparer::Done then queues the list and folder in givenUp_ under its mutex. ReadAhead swaps that queue out and gives each list up before it builds the next note. When the reader thread is not running, Done gives them up directly.

With "keep" there are no spares, so GiveUpFiles only clears the list and the files stay. The old destructor also deleted leftover noteFiles_; that goes with the member, and I still need to check whether anything can be left queued in givenUp_ after Stop. The header comment about threads needs updating. The test should pin down that giving up a note's written list leaves the notes folder empty with two spare folders, and that a later call removes only the listed copy, keeping a file the run did not write.